Today every streaming engine has its own entry point with a long positional argument list, and each one reports its outcome as a bare int. The TS loop even has two entry points: a run function that takes an options struct, and a publisher that takes seven loose parameters. The stop event, the status callback and the hooks are carried inside each engine's own options. Callers and tests have to know each engine's shape and compare results against 1. The engines should share one calling convention and a named result, so that callers and tests read the same way for every engine.

At present ts_loop_run takes TsLoopOptions and fills a PublishLoop positionally. That list includes the stop event, the status callback and its context, the stats, and the notice hooks, all pulled out of the options. ts_loop_publisher is a second wrapper that packs loose arguments back into TsLoopOptions. Pass results use a separate PassEnd enum, while the engine as a whole returns an int. hls_to_rtmp_engine has the same problem with its own positional list. The cause is that per-run plumbing (stop, status, hooks) sits in every engine's options. So each engine grows its own signature, and the int result hides whether a run finished or was stopped.

I mean to split that plumbing into a shared EngineRun argument and replace both PassEnd and the int with EngineResult. The TS loop then keeps only ts_loop_publisher(options, run, error), and its options keep only what is specific to TS: the recording path, the output URL and the initial timestamp. I considered keeping ts_loop_run and only renaming the return type. That would leave two entry points and still thread the hooks through options. PublishLoop becomes designated-initialised, so the fields left out fall back to defaults. I still need to check how the stop event and status reach it from the run, probably through publish_loop_run. ts_file_feed and publish_loop also have to switch to EngineResult::done and failed. The engines header should declare everything, so tests include engines/engines.h.

For the tests, EngineLoopRun is now parameterised on the engine function itself. The hooks move to run.run.hooks. A loop that is stopped from outside must report EngineResult::stopped, while HLS reaching its end reports EngineResult::done. The existing checks (the timestamp boundaries, a damaged packet being skipped once per pass, the passes following one another) stay as they are and pin down that nothing else changes.